The demo server has no knowledge of the course catalogue or student accounts, so routes such as play authorisation and video downloads cannot tell whether a video exists. The server should load the school fixture at startup, make it available to request handlers, and refuse to start if the fixture cannot be loaded.

Right now main opens the database and, if that fails, prints the error with the "qalm-demo-server:" prefix and returns 1. It then builds a ServerContext from the directories, a random hex value, the AES key, the token TTL, the admin flag, the fault injector and the database. The new video routes need ctx.school.KnownVideo, so the context has to carry the catalogue. I'll add a const School& member to ServerContext, forward-declared like FaultInjector and ServerDb. In main I'll load the fixture once from opt.sourceDir plus "/fixtures/school.json", following the same pattern as the database check. Loading per request would repeat work for data that doesn't change while the server runs.

The School object lives in main, like faults and db, so the reference stays valid for as long as the server runs. A load failure writes the reported error and exits with status 1 rather than letting the server start with an empty catalogue. Tests should cover two cases. A missing or malformed fixture must stop startup with a non-zero exit. With a valid fixture, an unknown vid must get the not-found answer and a known vid must succeed.